When the patcher places a file whose content is shared by several names in the game folder, all those names end up as hard links to one staged inode. Changing one file then changes the others, and making one executable makes them all executable. A script and a plain text file with the same bytes both come out executable, which unpacking an archive never does. Each placed name should be a file of its own, with its own mode, as unpacking would make it. The execute-bit handling should also stop briefly altering the process umask while other threads may be creating files.

Today `StagingFolder::Place` looks up the staged file by its SHA-256. When execute bits are wanted, it chmods the staged file. It then hard-links the staged file to a temporary name, "placing", and renames that link over the target leaf. The staged inode stays in the folder for the other names of the same content until Clear. So every name with that content ends up sharing one inode. The chmod for one name also shows on the others, and so does any later write to one of them. The test tree that adds `Content/run-example.txt` with the same bytes as `bin/run.sh` shows this: the text file would come out executable, with a link count above one.

What I want is one inode per name. The cheapest way is to let only the last name of a given content take the staged file itself by rename, and give every earlier name a copy. The caller knows how many names share each digest. In `PlaceFiles` I can count the names per `sha256` in a map before placing anything, decrement the count as each is placed, and pass `lastName` when it reaches zero. Place's signature and its header comment change to match. The alternative of copying for every name and deleting the staged file afterwards wastes a copy. Keeping the hard links and only fixing the mode is impossible, because the mode belongs to the inode.

For the copy I add a private `Copy` helper. It removes any leftover "placing" file, opens the staged file with O_NOFOLLOW, and creates "placing" with O_CREAT|O_EXCL and mode `0666 | executeBits`. The kernel then applies the umask, just as unpacking would. It copies the data with `copy_file_range` until it returns 0. It retries on EINTR, and on any other error it removes the partial file and fails with "cannot be copied". It needs an fd owner. `FdCloser` currently lives in the zck header, and this file should not depend on libzck, so I move it to `platform/fd_closer.h` under the `platform` namespace. The two patch-side users switch to `platform::FdCloser`, and the zck header drops it along with its `<unistd.h>` include. The new header declaration of `Copy` uses `mode_t`, so it needs `<sys/types.h>`.

For the last name with execute bits, I still chmod the staged file. The current code reads the umask by calling `umask(0)` and setting it back, but that briefly changes it for every thread. A file another thread creates in that window gets the wrong mode. Instead I read the "Umask:" line from /proc/self/status and parse it as octal, falling back to 022 if the line is not found. The mode is still the staged mode plus the execute bits not masked out, limited to 07777.

Then a single rename moves either the staged file or "placing" over the leaf. If the rename fails, I remove "placing" only when it was a copy. When it was the staged file, the file stays put under its digest. The existing handling of whatever is in the way is left unchanged: an old file or symlink is replaced, an empty folder removed, and old execute bits carried over.

The test should check that `bin/run.sh` is executable, that `Content/run-example.txt` with the same bytes is not, and that each has a hard link count of 1. It should also check that the tree still matches the newest version and the staging folder is gone afterwards.